The page canvas decides on its own how a printed element's line style code maps to a pen dash pattern, how its fill style code maps to a brush pattern, and how big a rounded rectangle's corner is. Any other part of the report renderer that draws the same elements has to repeat these rules and can drift away from them. I want one shared definition of these style and corner rules that every renderer can use. This page canvas should draw exactly what it draws today, so that preview and other outputs stay consistent.

At present the anonymous namespace of this file holds two helpers. penStyle maps 1 to dash, 2 to dot and 3 to dash-dot, and falls back to solid. brushStyle maps 1 to no brush and 2 through 7 to the horizontal, vertical, forward-diagonal, backward-diagonal, cross and diagonal-cross patterns, and falls back to solid. drawLineBox and drawShape use them. drawShape also works out the corner radius for kind 9 inline. It takes roundHalfEven(40 * ctx_.sy), caps it at half the inset height, then halves the result. Because all of this is local, no other renderer can reach it, and a second copy would be the only way to match.

I plan to move these three rules into a shared draw_styles header in the render directory and include it here. The two mappings become linePenStyle and fillBrushStyle. The corner calculation becomes roundedCornerSize(sy, height). It returns the ellipse size, and the caller still halves it to get a radius. I could keep the helpers static here and copy them elsewhere, but that is the drift I want to avoid. I also prefer renaming the style functions over reusing penStyle and brushStyle. Once shared, the shorter names are too generic and could clash with other code in the dorvana namespace.

The extracted code has to behave exactly as it does now. The defaults of both switches must stay solid, including for unknown codes. Code 1 for fill must still mean no brush, because drawShape's hatched check treats anything other than solid pattern and no brush as hatched. roundedCornerSize must keep half-even rounding of 40 * sy and apply the min against height / 2 in integer division before the halving. Kind 8 still gets radius 0 at the call site, so the helper only matters for kind 9. The includes of base/rounding.h and <algorithm> here may no longer be needed once the radius moves out. I still need to check whether anything else in the file uses roundHalfEven or std::min before dropping them.

Tests for the new header should pin every code in both switch tables, plus an out-of-range value falling back to solid. For the corner size, one case should have the scaled 40 below half the height and one should have it above. One more should check half-even rounding at a .5 scaled value. A canvas render comparison for shapes of kinds 8 and 9 would confirm the output is unchanged.